When a DXF file's entities name layers that its LAYER table does not list, the draft names for those layers are settled one by one as the names turn up. A name met later can then clash with one already given out. Names the input conditions assign, whole names that fit the draft's 16 bytes, and names that have to be cut do not follow one consistent order. Layers are also told apart by only part of their name.

The wanted outcome is that every layer is found by its whole name, and that the layers made this way get distinct, predictable draft names by the same rule as the table's layers. Any renaming must be reported.

Today `lay_dat` keeps `Gasou`, the key a layer is looked up by, and `LAYNO_GET` builds that key by passing the name through `NAME_SET` with 32. So two DXF names that agree in their first 32 bytes meet the same entry and share one draft layer, even when the conditions never asked for that. The other flags on the entry are `cut`, for a draft name shorter than the DXF name, and `made`, for a layer created on first use. Nothing on the entry records that its number and name come from the input conditions. Without that, a later step cannot tell which names must stay fixed and which may take a tail.

I want `Gasou` to hold the whole DXF name and the lookup to compare it as it is. I will add a `given` flag to mark entries whose layno and laynam come from the conditions. The naming of made layers also has to move. While reading, a made layer takes a name as soon as it is met, so the result depends on the order of entities. A cut name chosen early can take the spot a whole name met later needs. Once reading ends, every DXF layer name is known. At that point `LAYER_NAMES_SETTLE` can apply the table's rule in one pass. The names the conditions give and the whole names that fit 16 bytes go first, and a whole name that meets a given one takes a tail. The cut names come after, in table order, each kept apart by "_2", "_3" and so on through `LAYER_NAME_TAIL`.

One case cannot be settled inside the made layers alone. A table layer was defined earlier with a cut name, and a whole name of a layer made since may equal it. The whole name should win, so the table layer has to take another name. The draft already holds that layer, so the settle step returns the 1-based entries it renamed and the caller defines them again. On the caller side, `MADE_LAYERS_PUT` settles the names, redefines the renamed entries, and `LayerDefine` takes a null template for them. With a null template it reads back the layer's group and attributes with `REP_LAYER` and frees its old name from the defined set. I prefer that to threading a second rename path through `TABLE_LAYER_PUT`, which runs before the made names are known.

Numbering needs care too. `NEXTLAYNOGET` returns 1 when all 999 numbers are used, which quietly puts an unrelated layer on layer 1. It also hands out numbers the conditions hold for names not yet met. It should skip the held numbers, lend one only when nothing else is free, and report -1 when the draft is full. Layers left without a draft layer should be reported once per name. `MADE_LAYERS_PUT` must also stop counting a layer that joins one the conditions already numbered, and must skip numbers outside 1 to 999.

Edge cases: layer "0" coming last should still land on layer 1, and a conditions name in Japanese must keep its bytes. Two long names that differ only past byte 16 must become distinct cut names. A made layer's name can equal a draft name the conditions assign, as with "K-NAME".

The test should build conditions mapping a 32-byte name, "road", "KEEP" and "0". Its lines should check that the two names sharing that 32-byte head both land on 8 "SURVEY", and that "K-NAME" becomes "K-NAME_2". "ROAD" should find "道路", and the two SURVEX names should take "GEN-PLAN-2024-03" and "GEN-PLAN-2024-_2". "0" arriving last should still find layer 1, and the test should check the made-layer count and notes as well.